The window cannot show the picture of a listed drawing. When a user picks a drawing, its picture should be drawn off the window's thread so the window never stalls. It should come ahead of the inspections waiting in line. Picking another drawing before the picture arrives should replace the pending request, and a stale picture must never show for the wrong drawing.

Today the inspector runs a single kind of job. It takes queued drawings in order and inspects them, and the form's TakeInspections maps each finished ticket through Tickets_ back to a row. To add pictures, I give the inspector's queue a job that asks for the picture and is pushed to the front. Its result comes back through the same Take call with Preview set. In TakeInspections, any done entry that carries a Preview must be handled before the Tickets_ lookup, because preview tickets are never put in that map. Such an entry is kept only if its ticket equals PreviewTicket_ and dropped otherwise. Mixing it into Rows_ would be wrong.

In RequestPreview I cancel any outstanding preview ticket, reset Preview_, and submit the new one, so the drawing asked for last always wins. If the same item's picture is already held and nothing is pending, I return early to avoid redrawing. It also returns when no inspector is running. EndWork must clear PreviewTicket_ alongside the row tickets, since the inspector is gone. Tests should pin down that a superseded preview never lands, that a preview does not disturb row results, and that a repeated request for the same item does no work.